When a chart has no houses, its cusps and lots are never calculated. The ascendant aspect text still lists aspects to those entries, using whatever longitude they hold. It should skip any point that was not cast, so the text shows no aspects to values that don't exist.

Append_Aspects walks entries 1 to 43 and skips only 19 to 30. For every other entry it tests each table angle between points[e - 1].Longitude and asc. In a chart without houses, the cusps and lots in that range hold no real position. Their longitude is probably left at a default, so the text can report aspects that were never measured. The other output paths are moving from checking Unavailable to a shared Is_Cast test from cast_points.h. I want this function to use the same test, so that every place agrees on what "not cast" means. A local Unavailable check would be weaker, because it would probably still let the uncast cusps through.

I fold the check into the existing continue condition and include cast_points.h. Cast points produce the same aspects as before. A test should build a chart without houses and confirm that no cusp or lot appears in the aspect text, while the planets still do. A second check should confirm that a chart with houses gives unchanged output.